The test that checks an interrupted batch passes the signal on to its children and then dies of it is slow and fragile. It builds 200 copies of a book, polls /proc for converting children, stops one with SIGSTOP, and then watches its pending signals. That depends on scheduling and on kernel status fields, it can fail with "no converting child was seen", and it leaves stray processes behind. I want a deterministic version of the test. It should still prove that the child is ended by the forwarded interrupt, that the batch dies of SIGTERM, and that no further books are converted afterwards.

Right now the test copies Psalms into 200 subdirectories of a "many" library and runs the batch with "-j 2 --library". It then loops: it scans every numeric entry in /proc, parses each stat line for state and parent pid, and filters by cmdline to find converting children. When it finds one it sends SIGSTOP, waits for the child to leave R or S, sends SIGTERM to the batch, and treats the job as done once the stopped child either leaves state T or shows SIGTERM in the ShdPnd mask. All of this races. The child has to be caught after it starts and before it finishes. A stopped process that catches the signal holds it pending rather than acting on it. And each of processState, convertingChildren, signalPending and waitFor exists only to cover over those races.

The real need is simpler: a child that cannot finish by itself, so the only way it can end is the interrupt that the batch passes on. A FIFO does that. If I create the FIFO at out("Psalms.rtf") with mkfifo and nobody opens it for reading, the copy converting Psalms blocks when it opens its output. It stays blocked until a signal ends it. No SIGSTOP is needed, and I no longer have to read pending masks.

I run "-j 1" with Psalms first and Shelf/Hymns second. With one job, the batch should start exactly one copy, for Psalms, and it should not start Hymns while that copy is stuck. That gives me the check that "the batch did not go on": after the interrupt, out("Hymns.rtf") must not exist. I'm assuming the books are converted in argument order under -j 1. If they aren't, the wrong copy could be the one blocking, so that ordering still needs a look in the CLI code.

To find the copy I read /proc/<pid>/task/<pid>/children, which lists direct children without a scan of all of /proc. I poll it every millisecond, up to 10000 tries, and fail the test if it stays empty. One thing I should check: the first child could be some other helper that the batch forks. I'm relying on the batch's only child being the converting copy. A further edge case is that this children file only exists when the kernel is configured for it. If it is missing, the read gives 0 and the test fails loudly rather than passing falsely.

Cleanup has to be robust. ChildLimits with seconds = 20 bounds the batch itself, so a batch that ignores SIGTERM is killed by the limit instead of hanging the suite. After finish(), I use kill(copy, 0) to see whether the copy is gone. If it is still alive I SIGKILL it before the expectation, so a failure doesn't leave a process blocked on the FIFO forever. There is a small pid-reuse risk in that probe, which I accept.

The assertions I end with are these. The outcome's signal is SIGTERM, reported with the exit code and stderr if it is not. The copy no longer exists. Hymns.rtf was never written. With the old helpers gone, <functional> and <sstream> are no longer needed. <fstream>, <thread> and <chrono> stay, for the ifstream and the sleep loop. I also need mkfifo from <sys/stat.h>, which is probably already included higher in the file, so I should confirm that.